The log panes in the main window (configuration protocol, Telnet, FTP, tools, FTP memo, settings) grow without limit. A device that keeps sending output slowly eats up memory. Each log should keep only its most recent lines, and the number of lines should be configurable in kvx.ini.

Today every log in the form is a QPlainTextEdit that just appends: CfgProtokoll, TelnetPRT, FtpPRT, ToolsMemo, MemoFTP and SettingsMemo. Nothing caps them, so a chatty box fills memory over a long session. QPlainTextEdit already has setMaximumBlockCount, which drops the oldest blocks as new ones arrive. That is cheaper and simpler than trimming the text by hand in each append path. So in the TForm1 constructor I read [System] LogLines through m_kvxIni->readInteger. The default is a new constant, defaultLogLines, set to 5000 in the header. I apply the value to all six memos in one loop before the handlers are connected.

A value of 0 would mean unlimited, and a tiny or huge value is unhelpful, so I clamp it to 100..1000000 with std::clamp, which needs <algorithm>. A test should write LogLines=300. It should then append 1000 lines to each memo by object name and check that blockCount is 300 and that the text ends with the last line, 999.